The list of branch mnemonics is written out twice in this file. It appears once in the fast lookup used for each instruction and once in the shared string set that other code fetches. The two copies can drift apart when a mnemonic is added or renamed, and then the two lookups would disagree about what counts as a branch. I want one authoritative list that both lookups use, with no change to how either behaves or how fast it runs.

Today `isBranchMnemonic` keeps a function-local static array of twenty `std::string_view` names. It rejects anything shorter than 2 or longer than 4 characters and then compares linearly. Its comment talks about a switch on the length, which it does not actually do. Separately, `branchMnemonics()` builds a static `std::unordered_set<std::string>` from a literal initializer list holding the same twenty names. Nothing ties the two together, so an edit to one leaves the other stale. I'll lift the array to a file-scope `constexpr` table, have `isBranchMnemonic` loop over it, and build the unordered set from it in an immediately invoked lambda. That keeps `names` a const static with thread-safe one-time initialization. Making the view-based checker consult the set would bring back string construction and hashing on every instruction, which the linear scan exists to avoid, so the table has to be the source and the set derived from it. I'll also correct the misleading comment.

The length guard stays as is. It still matches the table, because every name is 2 to 4 characters, but anyone adding a longer mnemonic has to widen it. A test could check that every entry in `branchMnemonics()` satisfies `isBranchMnemonic` and that the set size equals the array length, which also catches duplicates. It should also check that a non-branch such as "mov", plus the empty string and a five-character string, are rejected.